The race record format now ends each record payload with a table section after the race-control messages. The test fixtures still build payloads that stop after the messages, so hand-built records no longer match what the reader expects. The fixtures need to describe a complete, valid record again.

Today the tests treat the part after the frame columns as five empty weather channels (5 × 4 bytes), an empty rain-state count (4) and an empty message count (4). That is what kNoWeatherNorMessages holds. The format now has one more trailing section for tables, whose count probably also takes four bytes. So every crafted record runs short by that count, and the reader would likely report truncation instead of the thing each test is meant to probe. I am adding a fourth zero count to kNoWeatherNorMessages. That keeps every test that uses it correct without editing each call site.

The damage test ClaimsBeyondASessionAreDamage builds its message payload by hand, 10,001 messages of 26 bytes, and closes it with a bare zero word. That tail needs an extra empty count so the test still fails on the message claim and not on a missing table section. The crafted-file writer in another test file has the same tail and needs the same widening. Other hand-built payloads in the project probably need checking as well. What the tests should confirm is that the table count is read, and that with it present each test still hits its intended limit.